Complex FFT specs can carry a depth-first plan, but the in-place and into-destination complex transform entry points never use it. They always go through the existing breadth-first path, so whatever the depth-first plan offers is lost for callers of these functions. Both entry points should run the depth-first plan when a spec has one, and should still honour the scaling flag. Large out-of-place transforms should not suffer from the source being read at strides that cause heavy cache conflicts.

Today ComplexTransformInPlace dispatches only to Transform<true> or Transform<false> with the spec and work buffer. ComplexTransformInto bit-reverses in place when src equals dst and then goes through the same path. For distinct buffers it takes the split or other plan code further down. Nothing checks spec->depthFirst, so a spec built with a depth-first plan never runs it through these two functions.

I will branch early in both functions when spec->depthFirst is non-null. In place, I call FFTDepthFirst with a null source, since the data is already in dst, then apply ScaleIfFlagged with the matching direction template. For the out-of-place case, the depth-first leaves can read straight from src, which avoids a separate permutation pass. At large orders, though, those leaf reads step through the source at page-sized strides and thrash cache sets. So from a threshold order, kDepthFirstTiledOrder set to 12, I first permute with BitReverseCopyTiled into dst, then pass a null source so the plan runs in place. I keep this threshold separate from kLargeOrder (15) because the conflict appears earlier for this access pattern. The src == dst branch stays first: it bit-reverses and then calls ComplexTransformInPlace, so it also reaches the depth-first path.

The threshold and the null-source convention depend on what FFTDepthFirst expects, and that still needs checking against its definition. Tests should compare depth-first results with the existing path in both directions and with scaling on. They should cover the in-place case, the aliased into case, and out-of-place orders just below and at 12, so that both the direct-read route and the tiled pre-permute route are exercised.